Intersecting two interval sets in place can quietly give a smaller answer than the true intersection when memory is short. If the working copies cannot be made, the set ends up empty or missing pieces, and the call still reports success. The pass that builds the "shared" working set from two start sets inherits this, so it can run over too little without anyone knowing. The in-place intersection should either give the full result or report failure and leave the set exactly as it was. There should also be a way to intersect two sets into a third set that never allocates and so cannot fail for memory.

Today intersectSets copies the set with copyIntervalSet and empties the original before checking the copy. If the copy fails, the set is left with nothing and the call returns 1. If the copy succeeds, it walks the intervals of the other set, using the copy instead when other is the set itself. It lazily reserves a work set with the copy's capacity, uses firstReaching to skip saved intervals that end too early, fills the work set through copyClipped and merges it in with addSetToSet. When that work-set allocation fails, the interval of other being handled simply contributes nothing, and the reservation is tried again for the next one. So there are two allocation points, and a failure at either one shrinks the result without any report.

The work set is not needed at all. The clipped pieces, max of the lows and min of the highs, can go straight into the result with addIntervalToSet. That call probably keeps to the result's own capacity in the same way the merge did, which gives the same "first pieces that fit" rule. So I will write a separate intersectionOfSets(owner, result, set, other). It empties result and then, for each interval of other, advances from with firstReaching and adds the clipped overlaps. It reads only its inputs, so it allocates nothing. It must refuse to run when result aliases set or other, since it empties result before reading; in that case, or on any null argument, it returns 0 and leaves result untouched. With that in place, intersectSets shrinks to one allocation, the copy. If the copy fails it returns 0 before touching the set. Otherwise it intersects from the copy into the set, passing the copy as other when other is the set, and then frees the copy. copyClipped is then unused and goes.

The caller in makeWorkingSet for the shared case copies from into sets.work and then intersects in place. That path should instead call the new function straight from the two start sets into sets.work. This avoids the copy whose failure would shrink the pass. The other working-set cases keep their copy-then-add or copy-then-remove shape. I still need to check that sets.work already exists when the shared case is built, because the new call refuses a null result. The header comments for both functions need rewriting to match.

Tests should pin down several things. Intersecting in place makes exactly two allocation calls, the copy's record and its block. Failing either one returns 0 and leaves the intervals and wMaxSize as they were. Failing a later allocation still gives the full intersection. For the new function, across a grid of sets that includes the empty set and result capacities of 1, 2 and 5, it should make no allocation calls, agree with the in-place intersection, and leave its input sets alone. It should return 0 without changes for null arguments or an aliased result.